PostgreSQL connections always use client encoding LATIN1. That works for UTF8 databases, but a database whose own encoding is a different single-byte one, such as WIN1252 or LATIN9, refuses the conversion. As a result the driver cannot work with such databases at all. We want the driver to work with any PostgreSQL database. Single-byte databases should receive the suite's texts unchanged, and UTF8 or other multi-byte databases should keep today's LATIN1 behaviour. Users with WIN1252 or similar databases are currently locked out, so this matters.

Today `sessionSettingStatements` returns a fixed "SET CLIENT_ENCODING to 'LATIN1'" for PostgreSQL, followed by the DateStyle setting and, unless the connection is minimal, the xmloption setting. The connect parameters in the PostgreSQL driver also pin client_encoding to LATIN1. PostgreSQL converts between a single-byte encoding and UTF8, but it will not convert directly between two different single-byte encodings. A WIN1252 or LATIN9 database therefore rejects a LATIN1 client. Because the value is also a connect parameter, the rejection probably happens during connection, before any session setup runs.

The fix is for the session to speak the database's own encoding whenever that encoding is single-byte, and LATIN1 otherwise. I considered keeping a fixed encoding and hard-coding one more special case, but that only moves the mismatch to another set of databases. Instead, `setUpSession` asks the server with "SHOW server_encoding" and passes the answer to a new helper, `pgsClientEncoding`. The helper holds a table of single-byte encodings, including SQL_ASCII, and returns the normalised name if it is listed. For anything else it returns "LATIN1": UTF8, the multi-byte encodings, and an empty string when the query fails or returns no rows or a non-string value. `sessionSettingStatements` gains a `clientEncoding` parameter that defaults to "LATIN1", so existing callers keep their current output. It also runs the value through `pgsClientEncoding` again, which means arbitrary text is never placed inside the SET statement. Non-PostgreSQL systems get "LATIN1" and ignore it.

Normalisation matters here. The server may report names in different case or with spaces, so I uppercase the name and strip spaces before comparing. I still need to check whether some servers report names with underscores or hyphens in forms that differ from my table, for example ISO_8859_5. Unrecognised names fall back to LATIN1, which is no worse than the current behaviour.

The connect-time parameter must also change. I'll set it to SQL_ASCII, which means no conversion until the session setup chooses the real encoding. The "SHOW server_encoding" query returns plain ASCII, so it reads correctly under that setting. The header comment describing the LATIN1 behaviour needs updating, and the header has to declare the new helper with its `<string_view>` and `<vector>` includes. The source file also needs `<cctype>` for toupper. I should check whether any other callers of `sessionSettingStatements`, such as the SR_SETENV paths, need to pass the encoding through explicitly.

Tests should cover the following for `pgsClientEncoding`: "UTF8" maps to LATIN1; "win1252" and "WIN 1252" map to WIN1252; "SQL_ASCII" is kept; the empty string and unknown names map to LATIN1. For `sessionSettingStatements`, the PostgreSQL output should contain the chosen encoding, the default argument should still produce 'LATIN1', and a junk encoding argument should never appear verbatim in the SET statement.